The platform abstraction cannot look up a user's group, cannot check whether a single process is still alive without listing every process, and cannot turn a shortcut into a full launch description. On POSIX, Windows `.lnk` shortcuts are not read. The interface should cover these needs, and the test fake has to keep compiling against it.

The Platform interface is gaining three pure virtuals: UserGroup(user), ProcessExists(pid) and ShortcutLaunch(shortcutPath). ShortcutLaunch returns an optional LaunchOptions, so callers get the target along with whatever the shortcut specifies for launching, not just the string that ShortcutTarget gives today. PosixPlatform declares all three, and its comment now says `.lnk` files are read from their binary format. FakePlatform derives from Platform, so it stops compiling until it overrides each new method. I give it the simplest behaviour that matches its neighbours. UserGroup returns an empty string, like FileOwner. ShortcutLaunch returns nullopt, like Launch, and ShortcutTarget already returns empty.

ProcessExists is different. The fake keeps a `processes` vector that ListProcesses returns and that Terminate presumably edits. A hardcoded constant would disagree with that state. So I only declare ProcessExists here and define it out of line next to Terminate, probably as a search of `processes` by pid. A test should check that after Terminate on a listed pid, ProcessExists for that pid returns false.